The test sandbox for running pellorctl in its own process has grown more ceremony than its callers use. It wraps every string in a QStringLiteral or fromLatin1 call, looks folders up through a helper keyed by C strings, and keeps the environment private behind a getter. It also splits running into a separate prepare-then-start step. A test that wants to tweak one variable cannot do so directly. I want a smaller sandbox that does the same job: same private folders, same language defaults, the same run result. Its environment should be open to tests to read and adjust.

Today CtlSandbox builds a private QTemporaryDir and creates one folder in it for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and NORVANE_SIM_HOME. It limits each folder to owner read, write and execute, and records its path in a private m_environment seeded from the system environment. It then sets LANGUAGE, LC_ALL and LANG to English. Tests reach the environment only through a const environment() getter and through folder(), which converts a char pointer to a QString to look a variable up. Running goes through prepare(), which sets program, arguments and environment on a caller-owned QProcess. run() calls prepare() and then start(), waits up to 60'000 ms, and reports -1 with "pellorctl did not end normally" if the process does not finish or exits abnormally.

The need is mostly friction. prepare() exists so a caller could start pellorctl and interact with it while it ran. The end-to-end tests now seem to drive the foreground session in-process with a LocalSession instead, so prepare() probably has no callers left; I still need to search the tree before removing it. The folder() indirection and the getter also stop a test from simply setting a variable before a run. I will make the environment a public QProcessEnvironment member named environment, still seeded from QProcessEnvironment::systemEnvironment(). simHome() and profilesFile() will read from it directly. I will drop folder(), the getter and prepare(). run() will set the environment and call start(program, arguments) itself.

I could keep the getter and add a setter, or keep prepare() "just in case". But a plain member is what the tests actually want, and a dead helper only invites drift. I will also let string literals convert implicitly to QString, which reads better. That depends on QT_NO_CAST_FROM_ASCII not being defined for the test target, so I need to confirm that in the build setup. The same applies to the NORVANE_BIN_DIR "/pellorctl" default argument, which now converts from a char literal. The loop variable becomes a QString built from each literal, so the folder path can be computed from it for mkpath, setPermissions and the insert.

On edge cases: environment is now declared before m_root, so it is initialised first. The constructor body uses both only after construction, so the order does not matter. The behaviour of run() on a timeout or crash stays the same. Anything else that called sandbox.environment() or sandbox.folder(...) will stop compiling, so I need to find those callers and move them to the member or to simHome() and profilesFile().

The existing bad-input test should pin the behaviour down. Every case there runs through sandbox.run(), checks the exit code and the error text, and expects empty output. It also asserts that sim::invocations(sandbox.simHome()) stays empty, which exercises the NORVANE_SIM_HOME folder. The profile tests that read profilesFile() cover the XDG_DATA_HOME path. If those still pass, the simplification has kept the isolation and the English locale intact.